The comments in the ColorTrackBar header call the position-change notification "OnPosChange", with a capital O. That does not match the lower-camel-case naming the class uses for its members, such as setPosition and setMin. This misleads anyone searching for or connecting to the notification. The comments should name it the way it is actually spelled.

The header comments say two things. Every real change raises OnPosChange once, and a new range pulls the position into it and raises OnPosChange when it moves. The rest of the class is lower camel case: min, max, position, setMin, setMax, setPosition. So the capitalised name in the comments is probably a leftover that no longer matches the signal or callback. Someone reading the comment and then grepping or connecting by that name would come up empty. I need to check elsewhere in the project that the notification is really spelled onPosChange before I rely on that.

The fix is documentation only. I rename the two mentions, in the top-of-file description and above setMin/setMax, and leave the behaviour and declarations alone. Other comments or docs in the project that use the old spelling probably need the same update. No behavioural test is needed, though a search for the old spelling should come back empty.